The comment on AppendWideFromUtf8 says dropped zero bytes are "counted there", which leaves open whether *nuls is reset or added to. A caller who reuses one counter across several appends can't tell what they get. The comment should say plainly how the count is reported.

The declaration of AppendWideFromUtf8 takes an optional size_t* nuls, defaulting to nullptr. Its comment says zero bytes are left out and "counted there" instead of becoming L'\0'. That wording doesn't say whether the function first overwrites *nuls or adds to whatever is already in it. The function is an "Append" that builds onto an existing output, so a caller will likely call it several times with the same counter. For that pattern the difference matters. I believe the implementation adds to *nuls, but I still need to check the definition before I write that down.

The fix is only to the comment. It will say that the number of dropped zero bytes is added to *nuls, and the signature and default stay as they are. If any test covers this, it should start *nuls at a nonzero value and check that the dropped count is added on top of it, not written over it.